When a caller's remote-access password is refused, the greeting should start again from the beginning after the tone. A caller who pressed keys at the greeting and then said nothing should not leave a silent recording behind as a new message.

Today the greeting is started only inside TapiConnected. That code sets GreetingPlaying, plays the file from Greets/, and reports the result through tellSolved or tellProblem. I want LineWaveDonePlay to restart the greeting once the refused-password tone finishes. Calling TapiConnected again is wrong because it also turns on digit monitoring, logs "Connected" and disables the viewer's choices. So I am moving the greeting start into its own replayGreeting member, which both places can call. The problem reporting stays identical. I also need the state flags ErrorTonePlaying and KeyedDigits, cleared when a call comes in. Where they get set, probably in the digit handling, still needs a look.

Next, after StopRecMessage, a private dropSilentMessage step checks the new recording. It acts only when KeyedDigits is set and AdminMode is off. If RecordingLimits::onlySilence reports the file as silence under ValSilence, it deletes the file, logs it, clears MessageFile and resets GotMessage. A silent caller who pressed no keys still keeps their message. Tests should pin these cases down: the greeting restarts with GreetingPlaying true after the tone; a silent recording after keys is removed; a spoken one is kept; admin mode keeps its recording.